The hex grid and the table model behind it read bytes straight from the global MemoryBuffer. They learn about edits only through the editor's change callback, and about wholesale replacements only when someone remembers to call the grid's BufferChanged. So a change that comes from anywhere else can leave stale cells on screen. The "changed" colouring also depends on the editor rather than on the bytes' owner. The grid and its model should read from the document they are given and repaint whenever that document reports a change in its bytes, whoever made it.

Today THexGridModel is built with only a parent. Its CellText indexes MemoryBuffer directly for both the hex cells and the character column. THexGrid does the same in DrawCharCell, and asks Editor_.Changed for the highlight. Repaints come from Editor_.OnChange, plus a separate BufferChanged entry point that drops an open entry and updates the viewport. That splits "bytes changed" into two paths and ties the view to one editor and one global array. I want a single source: a TDocument that owns the bytes, answers Changed(a), and publishes BytesChanged(range).

The model takes a const TDocument& in its constructor and keeps it as Doc_. A const reference fits because the model never writes, and the grid outlives its model, being its parent. The header forward-declares TDocument, and the source file includes the document header. kMaxRowCount still uses 0x100000 / 16 + 1, and SetSize still clamps to kMemoryBufferSize. That is why memory_buffer.h stays included in the model's source. The model only needs operator[] on the document.

The grid constructor becomes THexGrid(QWidget* parent, TDocument& document). It passes the document to both the model and Editor_. It subscribes to Doc_.BytesChanged and disconnects that subscription in the destructor, so a late signal cannot reach a dead grid. BufferChanged and the BytesEdited signal go away, so every caller that constructs the grid, calls BufferChanged, or connects to BytesEdited needs a look. The main window probably has to listen to the document instead. One open question is what happens to an open entry on a wholesale replacement, which BufferChanged used to drop. That now has to come from the editor or document side, and I should check it does. Tests should pin down three things: a document write outside the editor updates CellText and repaints, Changed colouring follows the document, and destroying the grid before the document leaves no dangling listener.